The analyzer round-trip test for the demo lines only holds up because we tell users to record in a particular way. That means a sound a third of a semitone sharp, because the analyzer's truncating note reading puts in-tune notes a semitone low. It also checks pitches for that one sound only and never checks accents. Now that in-tune notes should read as themselves, the test should expect ordinary in-tune saw and square sounds to come back on nearly every step, accents included. It should also show that the analyzer works on audio from a voice that is not ours.

Today the round-trip file renders each demo line with two sounds, a plain in-tune saw and a sound named "recording": cutoff fully open, square wave, tuned 0.3 semitone sharp. Gates are checked for both sounds. Pitch is checked only for the recording sound, with a floor of 15 steps, or 14 for acid-05 at 130 bpm. Accent and slide readings are only printed. The comments explain why: the analyzer truncates the measured note, so an in-tune note whose period comes out a hair long reads a semitone low. The sharp tuning is a workaround we pass on to users.

The analyzer's note reading no longer truncates. The unit test beside this file now expects Cs from 30 cents flat to 30 cents sharp to all read as C. So the workaround has no job left, and the test should hold the analyzer to ordinary sounds. I am replacing the two sounds with a plain saw and a plain square. Both use the same moderate cutoff and resonance, differ only in waveform, and are tuned to centre. The gate test loops over both, and so does the pitch test, which I am renaming to say it is about ordinary sounds.

Accents are the other gap. The analyzer infers them from level, and a stored pattern does not say exactly what the sequencer plays. An accented step that slides carries its accent into the notes it glides into. Comparing against the stored bits would count those steps as misses the analyzer is right about. So compare builds the accents as played. For each accented slide it marks the following gated steps as accented, keeps going while those steps also slide, and stops at the first step that does not slide, at an ungated step, or at the end of the play length. It marks from the stored pattern, not the growing copy, so a plain slide that has just inherited an accent does not pass it on again. With that, accents are required on at least 15 steps. Slides stay printed only, because sustain depends on the sound as much as on the pattern.

acid-05 needs its own pitch floor, and I am lowering it to 12. It is the one shuffled line. Its delayed low E at step 12 sounds for about one cycle before its gate closes. Its glides at steps 5 and 16 are still moving when the delayed step ends. No listener could name a pitch for those steps, so asking the analyzer to do so would make the test describe luck. Every other line keeps a floor of 15.

Passing on our own voice can still hide a dependence on its envelope, accent or glide laws. So I am adding a small stand-alone renderer: a naive saw through a four-pole low-pass with some feedback. It has its own decaying envelope, a 1.8 accent gain on level and cutoff, a slow exponential glide into slid notes, and gates held for half a step unless the step slides. Lines 1 to 4 are rendered at 120 and 130 bpm at 48 kHz and must come back with at least 15 pitch-and-gate and 15 accent matches. I leave acid-05 out, probably because this voice does not model shuffle.

What the tests pin down: in-tune saw and square sounds give back gates, pitches and accents as played, and a foreign voice's lines come back as well. The header comment needs rewording to say accents are now checked, and the stale explanation of truncation goes.